When a frame is skipped because a later one overwrites it before drawing, the device still records a frame number into the slot's image without checking that the image is alive. A destroyed image should abort the phase with image-lost, whether or not the frame is drawn.

Right now `deliver_one` only calls `with_live_object` on the slot's address and ident when `draw` is true. Inside that check it runs `model.draw`, and if the object is gone it ends the phase as Aborted with `kImageLost | kAborted` and returns false. When `draw` is false the liveness check is skipped entirely. The code goes straight on to set `slot.frame_no` and advance `total_`. So an undrawn frame still gets counted into an image that may already be destroyed.

I want the liveness check to run on every delivery. Only the draw call inside the callback should depend on `draw`. The abort path stays the same for both cases, and a short comment will say why an undrawn frame needs the check too. Another option is to repeat the check in a separate else branch, but that would duplicate the abort handling. A test should destroy the image behind a slot that is delivered with `draw` false. It should expect the Aborted phase with image-lost flags, a false return, and `total_` left unchanged. A second test should confirm that live undrawn frames still count as before.